The tests write and read scratch files in several hand-rolled ways. There is an open-and-write QFile pattern, plus local helpers like touch, writeFile and readFile, repeated across suites. Some of these write without checking that all the bytes landed. In the launcher test, a failed write of the 440 Hz tone file would go unnoticed. Test file I/O should be done one consistent way that fails loudly when a write falls short.

In the ReferenceLaunchers test, a QFile named tone is opened on 440.wav in the fake program folder. Only the open is asserted. The wavFileBytes result is written with the return value ignored, and then the file is closed. Later the same QFile object is used to remove the file, to check that a missing tone plays nothing. A short write would leave a truncated WAV, and the test would fail later for a misleading reason. Other suites show the same mix: some check the byte count and some don't. I'm moving all of them onto a shared test header, FileBytes.h, with writeFileBytes and fileBytes, so each write is asserted in one place.

Here I keep the path as a QString named tone. I wrap the write in ASSERT_TRUE, and the removal becomes QFile::remove(tone), still asserted, since the QFile object no longer exists. The rest of the test stays unchanged. It starts the rig, picks entry 0, renders frames, and expects a clip start and no message boxes, and after the removal no clip and no boxes. The helper probably has to accept both QByteArray and the Bytes vectors the other suites use. I should confirm that.